When velkarnctl drives the keyboard on its own, it holds the startup lock. If the program starts during that call, it finds the lock taken but no running copy, so it runs without the lock and becomes a second talker to the keyboard. Once the ctl call has ended, the starting program should take the lock over and run as the single owner. This keeps two processes from sending to the keyboard side by side.

Today, when the lock exists and FindRunningInstance reports no copy (pid 0), startup probably just goes on to run without the lock. That is the "exists, find, companion" sequence the startup table expects. Two holders lead there: a running program, which find detects, and a velkarnctl call, which find cannot detect. In the second case the holder is temporary. By the time the search for a copy ends, the ctl call may be gone and the lock may be free. My fix is to look at the lock once more after a search that finds nothing. If it has gone, startup goes back through the normal path, which checks it and creates it, and then runs as usual. If it is still held, startup runs as before, without it. I prefer this over retrying or waiting in a loop: a single recheck catches the common case of a ctl call that ends while we look, and it does not hang startup behind a long call.

In the fake environment I add a lockGoesOnFind switch that clears lockExists inside FindRunningInstance, to stand in for the holder ending. The existing "lock held, no copy" row now expects the extra check: exists, find, exists, companion. A new test sets the lock as present and has it vanish during find. It pins the outcome kRun and the exact sequence exists, find, exists, exists, create, companion, so the lock is really taken over rather than skipped.